The benchmark opens the simulated line in three places, and each one builds the same line settings by hand: the speed number and the port name. If the line ever needs another setting, or the speed changes, all three places have to be found and kept in step. A drift between them would quietly make one part of the benchmark measure a different line than the others. I want the settings for the benchmark's line defined once and used by every part.

Right now listUnits, pollRounds and readingsOf each declare a LineSetup and set speedNumber to kSpeedNumber and portName to the device they are given. In listUnits the setup is called port and goes into DeviceSearch::Sweep together with a Line. In the other two it is called line and goes to Blocking::start on a Session. These are the same three lines of code repeated, with only the variable name changing. I'll add a small free function that takes the device and returns a filled LineSetup, with a comment saying this is the simulated line as every part of the benchmark opens it. pollRounds and readingsOf can pass its result straight into Blocking::start. listUnits keeps a const local named port, because Sweep takes the setup by name alongside the Line. I'd rather use a function than a shared global LineSetup, because the device path is a parameter on every call.

Behaviour should not change. Every caller still gets the same speed number and port name, and the early return with an empty list when Blocking::start fails stays as it is. One thing still needs a look: whether Sweep or Blocking::start keeps a reference to the setup past the call. If either does, the temporary passed to Blocking::start would need a named local instead. There is no new logic here, so running the benchmark and seeing the same listings and readings is enough to check it.